Importing a settings file trusts what was sent instead of checking what the device actually kept. The device can silently cut a text longer than it stores and mark the cut with a trailing '*', and then import still reports success. Every change the import makes should be checked against the device afterwards, and any item the device does not hold as the file has it should be reported. That check has to work even when the import itself changes the network password. Separately, an empty or cut-off settings file must not pass as an empty backup. It should fail with a message saying what a settings file looks like.

Today `SendChanges` posts every batch from `BatchBodies` and collects the device's `Errors`. If any come back, it appends "the device took the other items of the file" and fails. If nothing is refused, import goes on to save and print success. It never reads the device back. The device accepts an over-long text but stores a truncated copy ending in '*', and that shows up as neither a refusal nor a transport error. So the report describes what we sent, not what the device holds. The single `settings set` path is getting the same treatment through `HeldValue` and `NotKeptText`, and import should agree with it.

My plan is to have `SendChanges` return the refusals instead of failing on them. A new `CheckKept` then takes over the reporting. It builds a list of just the `kDiffers` entries and calls `ReadDeviceSettings` on that list, so only the changed categories are re-read. For each changed entry it pulls the current value with `DisplayText` and passes it with the sent value through `NotKeptText`. Items that do not match join the refusals, and the others are counted. The closing line then says either that the device holds none of the changed settings as the file has them, or "the device took the other N settings of the file (live, not saved)". Building it from the kept count means the message no longer claims success for items that were silently cut. I considered comparing the batch replies instead, but those replies only carry refusals, not stored values. Only a fresh read tells the truth.

The awkward case is a secret item such as a network password. If the plan changes it, the very next request may need the new password, and the re-read would get a 403. So `ClientAfter` looks for a changed secret entry and probes with `ConfigsList`. Only if the probe returns 403 does it copy `Device()` with `Password` set to the file value. `ReadDeviceSettings` therefore gains an optional `api::Client*` and falls back to `Device()` when it is null. If the probe fails in some other way, I keep the default client and let `CheckReply` inside the read report the problem. For secrets, `NotKeptText` hides the held value, so a mismatch never prints it.

`HeldText` has to be forgiving. A category or item can be missing from the read, or not an object. In that case it returns "", and the item counts as not kept (unless its file value is "" too) rather than crashing. An item whose current value is a non-string is run through `DisplayText`, so it compares in the same shape as `file_value`. I assume that matches how `Compared` normalises values, but that still needs a look. `SettingCount` moves above its new user.

For empty files, `ReadSettingsFile` should fail when `ReadSettingsText` yields no items. Comparing nothing against a device currently "agrees", so a truncated backup passes both diff and import silently. The message explains the expected `["<category>"]` and `"<item>" = <value>` layout.

Tests should pin down several things. An import where the device returns a '*'-cut value has to fail with the cut message and the correct kept count. A fully refused import has to say "none". A clean import must still succeed and proceed to save. A password change where the probe returns 403 must re-read with the new password. An empty file must fail in both diff and import. Dry runs must not trigger the read-back.